Calendar arithmetic is written out by hand in more than one place. The date conversion code has its own leap-year test, days-from-civil and civil-from-days routines, a month walk for day-of-year, and a table of month lengths. The importer hard-codes the database's open-end date. These copies can drift apart without notice. I want a single shared calendar used everywhere, and a test that proves its ways of counting days agree on every day of years 1 through 9999.

Right now the rdb conversion code has a private `leap`. Its `days_from_civil` takes an `int` year and returns a `long`. `date_time_at` carries an inlined era/doe inverse of that routine. `parse_seed_time` turns a day-of-year into month and day by stepping through `days_in_month`, and `day_of_year` walks the other direction. Each piece is correct alone, but nothing checks them against one another, and the importer likely needs the same arithmetic. The open-end text "2599/12/31 23:59:59" is also a literal there. I am moving all of this into a common calendar header, with `days_before_year`, `days_in_year`, `month_and_day`, `day_of_year`, `days_from_civil` and `civil_from_days` taking an `int64_t` year. The existing rdb functions then become thin wrappers, and the importer's `open_end_text` points at the shared constant. I am not just exposing the rdb helpers, because the importer should not depend on rdb internals.

The test has to pin agreement, not just a few sample dates. For every year from 1 to 9999 it checks three things. First, `days_before_year` relative to 1970 equals the running day count. Second, `days_in_year` matches the Gregorian rule. Third, for every day-of-year, `month_and_day` and `day_of_year` invert each other, `days_from_civil` gives the running count, and `civil_from_days` round-trips. Starting at year 1 covers negative day counts, though the era floor division never sees a negative value there. Century years and multiples of 400 are exercised naturally. Two anchors, 1970-01-01 equal to 0 and 2000-03-01 equal to 11017, fix the epoch absolutely.